Hidden temporary names, such as the one used while a new file is being saved, carry only the process id and a number. A later run cannot tell a dead owner from an unrelated process that reuses the pid, so leftovers may stay. Names should carry a proper process stamp.

Today the save path writes unnamed via O_TMPFILE. Where the file system cannot, it writes under kPrefijoGuardado + "<pid>-<n>". The start-up sweep recognises these leftovers with pid_tras_prefijo. Download folders and reading folders build their names in their own ways, from the pid plus a random number or nanoseconds. A bare pid does not identify the run that made the name. I am moving every one of these to a single stamp, sello_nuevo, and having the sweeps judge leftovers with dueno_tras_prefijo. The save path's sweep in limpiar_restos_guardado gets the same switch.

In this header only the comment on the save options changes: the hidden name becomes kPrefijoGuardado plus the stamp. Whether older "<pid>-<n>" names are still swept probably depends on how dueno_tras_prefijo reads them, and that still needs a look. The save-cut test should expect the created name to begin with kPrefijoGuardado followed by marca_proceso().